A region recipe cannot say which band of a multi-band raster to read. The GDAL reader always takes band 1, so the wrong layer can be ingested without any error. Recipes need a per-field band choice, rejected clearly when it is malformed. LAI fields also need their values checked for plausibility.

Right now rules_for reads a field's class map, window and related keys from the recipe. Nothing chooses a band, and open_gdal_source always reads band 1. I am changing that reader so it refuses a multi-band source when no band is named, and rejects a band number beyond the count. That means rules.band has to be filled from the recipe under the key NAME_band. I parse it with strtol and reject an empty parse, trailing characters, and anything below 1 or above 100000, naming the recipe location in the error. A missing key leaves band at 0, which means "not chosen".

The reader also runs a plausibility check when rules.quantity is set and there is no class map. I set quantity to "lai" when the key is lai, so LAI rasters get range-checked. Tests should cover "0", "3x", "", a valid "2", and LAI setting quantity.